The knowledge of which menu item or label opens which web page is spread across several places. The online-services code keeps its own list of controls that share another control's handler and its own chain of handler names, each with its own way of building an address. The core keeps a separate table of fixed pages and a list of built pages. The site test keeps yet another hand-written list of built-in handlers. Adding or changing a service means editing all of these, and they can drift apart without anyone noticing. I want one authoritative description of the services in the core, with the GUI only reading control state and opening whatever address comes back.

Right now `OnlineServices::HandlerOfControl` reads the control's "handler" property. If that is empty, it takes the object name plus "Click" and then overrides it from `kSharedHandlers`, so N34 runs N23Click and Label33 to Label35 run Label32Click. `OpensAPage` accepts a handler if `FindFixedWebPage` knows it, or if it appears in `BuiltPageHandlers()` and is not "listview_ResultDblClick". `RunHandler` then repeats the same knowledge a third time as an if-chain: fixed pages, family origin, star forecast, star-sign page, zodiac page, upgrade, and Label37. The core's `kFixedPages` and `kBuiltHandlers` and the test's `kBuiltInHandlers` set each list handlers again. That duplication is the cause of the problem. Nothing ties the lists together, so a handler can open a page in the GUI while the test never checks it, or the other way round.

I will move the mapping into the core. The control-to-handler rule, the "shared handler" cases included, becomes a core function that the GUI calls with the object name. Whether a handler is a service becomes a lookup in one service table. The address comes from a single `AddressOfHandler(name, inputs, site)` that returns a `WebAddressResult`. The GUI keeps only what it alone knows: the text of the family-name box, the star-sign and zodiac labels, the control's caption, its tag, and the current year. It packs these into `WebPageInputs`. I could instead keep the if-chain and just share constants, but that leaves the dispatch logic in the GUI, where the test cannot reach it. One table that both the address builder and the test read is the point of the change.

Some details need care. Label37Click is not a page-building service; it calls `Label37Click()` directly, so I check for it before building inputs and return early. `OpensAPage` still has to accept Label37Click so the control gets connected. Before, that came from `kBuiltHandlers`. Now it depends on the service table containing it, which I need to confirm. "listview_ResultDblClick" stays excluded because the main window starts the analysis, since it knows the selection.

The tag is now always filled in. For Label32Click it comes from `ForecastTagOfLinkControl`, and for everything else from `TagOf(control)`, where before only N35Click and Label32Click read a tag. Handlers that do not use a tag should simply ignore it. A missing forecast tag used to open nothing. Now `AddressOfHandler` reports a failure, and the GUI opens nothing when `ok()` is false, so the behaviour is kept. I switch the handler to `std::string` internally and convert back only at the return. A control with neither a handler property nor a name still yields an empty QString.

Elsewhere, `kFixedPages` and `kBuiltHandlers` leave the web-addresses file. The core has to offer handler lists in their place; the test calls them `FixedPageHandlers()` and `BuiltPageHandlers()` and expects them to return strings. The main window's menu construction probably reads from the same services header, and its `AddItem` and `AddSubMenu` take `string_view` so table entries can be passed straight in. Other callers of `FindFixedWebPage` or `FixedPageAddress` need a look.

The test should go through every fixed and built handler and assert that `AddressOfHandler` succeeds and lands on the built-in site. Whether each page is built-in should be taken from the service table, not from a hand-kept set. I would also pin down the shared-control mapping (N34 to N23Click, Label33 to Label35 to Label32Click), the forecast link tags 1 to 4, and the failure when a forecast item has no tag.